Every mileage calculation currently looks up the income year's published scale again: building the 15-row scale does it, computing the cost does it, and so does every check of which vehicle kinds are offered. A caller that has already found the year's scale, such as the request checker and the scale cache, still cannot hand it over. Those callers should be able to pass the year's scale they already hold. A missing year should keep its present result, and all existing results must stay the same.

Today BuildKmScale(scale, year) calls FindKmScaleSet(year), returns false if nothing is published, and otherwise fills rows 0–10 from the car coefficients. Rows 4 to 10 all take Cars[4]. It then fills three motorcycle rows and the moped row. ComputeKmCost(scale, kind, year, …) also calls FindKmScaleSet(year) internally. So a caller that already holds the year's TKmScaleSet looks it up again. The request checker now receives a published-year record, and TScaleCache::Km now takes one too. Both want to hand over the set directly. I split each function in two. The year-based one does the lookup and then forwards. The new overload takes the set. For BuildKmScale it takes a reference and returns void, because a set that exists always builds. For ComputeKmCost it takes a pointer, because "no scale" is already a valid input there that yields 0, and nullptr keeps that meaning.

I am adding overloads rather than replacing the year versions, because other callers probably still pass years. The header declarations have to match. A caller of the reference overload has to be sure the set is non-null. The cache now dereferences year.Km, so its callers need checking. A test should show that the year and set overloads give identical scales and amounts. It should also cover a year with no published scale: the scale stays unchanged and false is returned, and a null set computes 0.